The Xray config tests build their server profiles by filling in profile fields by hand. A profile built that way can differ from anything a user can actually import. It might carry a field the URI parser never sets, or lack a default the parser fills in. The tests could then pass for profiles no one has, and miss what real imports produce. I want the test profiles to come from share links the client really accepts, and a link the client refuses should stop the test run loudly. A refusal must never quietly leave an empty profile.

Today the test file has hand-rolled builders. `vless(kind, security)` sets kind, host, the UUID credential, sni, security and port 443. For REALITY it also sets publicKey, shortId and a "chrome" fingerprint. `trojan(kind)` does the same for tr.example.com:8443 with TLS. On top of these sit `withFlow`, `withGrpc` and `withFragment`, and several rows patch fields afterwards, such as the firefox fingerprint with a cleared shortId, or the WebSocket profile with path, hostHeader and xhttpMode. None of it goes through the URI parser. The WebSocket row even sets xhttpMode "auto", which is probably not something a ws link would produce. That is exactly the kind of drift I want gone: the config generator gets tested against inputs the importer might never hand it.

So the builders should parse links instead. I'll add a shared `testenv::parsedProfile(uri)` to the test support code. It calls `parseProfileUri` and calls `qFatal` with the parser's error when the URI is refused. A broken fixture is a broken test, and it should not turn into an empty profile that produces confusing config diffs. Another test file already parses a URI and ignores the return value. It can switch to this helper and drop its direct include of the parser header. I considered keeping the field-setting builders and only checking them against the parser, but that keeps two sources of truth. Parsing the link directly is simpler and reads like what a user pastes.

The new `vless(query)` prefixes the fixed UUID, host and port and appends the query. `trojan(query)` prefixes a trojan link that already has security=tls and sni, so its extra parameters start with "&". Each row then spells out its own parameters: pbk, sid, flow, type=grpc with serviceName and authority, and mode=multi for the multi-mode case. For the single-mode gRPC rows I leave mode off and expect false. Fragment becomes one comma-separated parameter with an optional fourth item for maxSplit. The ws and xhttp rows get type, path, host and, for xhttp, mode=stream-one.

There are edge cases to get right. The WebSocket path contains a query of its own, so it has to be percent-encoded as %2Fws%3Fed%3D2048 to survive parsing as the path "/ws?ed=2048". The xhttp path "/x" needs no encoding. The firefox row passes fp=firefox and no sid, so the expected shortId stays "". The other rows rely on the parser's default fingerprint, and the expected JSON still says "chrome". I need to confirm the parser's default really is chrome and not something the old builders happened to set. The braced-UUID row still overrides the credential by hand after parsing. The parser probably normalises or rejects braces, and this row is about the generator stripping them.

I'll drop the now-unused kUuid and kPublicKey constants and inline those values into the links. I'll also move the clang-format off marker below the column declarations, so only the long data rows stay unformatted. The support header needs a forward declaration of ServerProfile. Reformatting the runProcess signature there is incidental.

The expected outputs in every row stay byte-for-byte what they were. That is the point: the same Xray outbound should come out of profiles that arrive through the real import path. If a row's expectation changes, the parser and the old hand-built profile disagreed, and that difference is worth looking at, not papering over. The fatal exit on a refused link pins down that every fixture is a link the client accepts.